When a mapped MIDI controller moves, the parameter write calls the host and the parameter listeners directly from the thread that handles the controller message, which is probably the audio thread. That thread must not do that work. The parameter should still take the value at once, while the host and the listeners learn of it soon after on the message thread.

In handleControllerMessage, a mapped, unlocked entry calls setValueNotifyingHost on its parameter. Switches get 1 or 0 split at 64, and other controllers get the scaled value. setValueNotifyingHost tells the host and runs every listener on the caller's thread. When MIDI reaches us inside processBlock, that caller is the audio thread. The sequencer's setHostValue is being moved to ProcessorParameterBase::setValueFromAudioThread when on the audio thread, for the same reason. I will route this write through that helper too, passing the tree so the write can be recorded for later notification.

The deferred writes need a message-thread flush, and MidiCCManager already owns a timer. timerCallback runs runPendingActions and then, while learning, drains learn captures. I will call notifyListenersOfAudioThreadWrites over the processor's parameters right after runPendingActions. The processor's hostTempoWriter poll flushes as well, so repeated flushes must be harmless. I have not checked that handleControllerMessage is never also reached on the message thread, so I am relying on the deferred path being correct from either thread. A test should send a CC and check that the parameter's value changes right away. It should also check that the host and listener callbacks fire only after the timer flush, and that a locked entry is still skipped.